The receive callback slot is tied to a single streaming period: it is built holding a callback, and a replace both installs the new callback and waits out the old one in one step. The driver now wants one slot for the whole life of the handle, across close and reopen, including adapters closed or reopened from inside the callback itself. For that, the slot must be able to start with no callback, deliver safely (reporting nothing called) while empty, and let the caller swap the callback and wait for in-flight calls at separate moments.

Right now `RxCallbackSlot` has a constructor that copies a callback onto the heap, so `current_` is never null. `deliver` announces itself through `calls_`, loads `current_`, and dereferences it without a check. `replace` exchanges in a freshly allocated copy and then, unless this thread is already delivering through this slot, registers in `replacers_waiting_` and waits on `calls_` before the old copy can go. That works when each streaming period gets its own slot from the start. It does not fit a slot that is a plain member of the driver, next to the registered and live callbacks and a dispatch line shared by every period.

I will drop the callback constructor, so the slot begins empty. `deliver` then needs to treat a null `callback` as "not called": the `called` flag also checks the pointer, and each branch is guarded by it. The last branch can simply test `called`, because at that point `plain` is the only entry left that can be set. The destructor's delete of a null pointer is harmless. I am splitting `replace` into `exchange`, which only swaps and returns the old pointer, and `release_after_calls`, which keeps the existing wait-unless-delivering-here logic. That lets the driver swap under its registration mutex, install the live callback from a period's first frame, and do the waiting later without that mutex held. The comment in `deliver` has to describe the new pair. Every caller of `replace` and of the old constructor must move over, and `frame_handler` no longer takes a per-period slot.

Tests should pin down four things. `deliver` on an empty slot returns false and calls nothing. `exchange` hands back exactly the previous pointer. `release_after_calls` blocks until a call that started before the swap returns. Called from inside a delivery through the same slot, it does not wait, so no deadlock.